The CLI manual printed by --help has fallen behind the tool. It documents neither the new options (reading paths from a file or standard input, NUL-separated input, sharding a batch across runs, streaming JSON lines, taking earlier outputs, allowing larger replacements) nor the behaviour that came with them. That behaviour covers keeping a source whose copy is not smaller, how --out-dir names clashing outputs, skipping earlier outputs when walking folders, the new source key in JSON, and exit status 1 for a named path that is not taken. The PRESETS text is also typed by hand and can drift from the real presets. The manual should describe what the program actually does.

Today the manual is a static table of sections built once in manual(). The synopsis shows a single form, PATH.... The OPTIONS section stops at --jobs, --dry-run, --json, --quiet, --help and --version. The PRESETS section is a literal block of three rows for web, email and archive, with their format, quality, box and PNG effort written out by hand. The JSON key list ends at warnings. The exit status text says 1 means a file failed. The other work now adds source, lines output, file lists and shards, so all of this describes an older program.

The preset block worries me most. Nothing keeps it tied to the values the options apply, and the options code now probably reads presets from lib/presets.h. I'd rather render the rows from presets() than fix the literal. That means a small formatter for output formats, where Keep reads "format kept" and the others read JPEG, PNG and WebP. It also needs a resize description: "no resize", "fit within W x H" or "exactly W x H". PNG effort comes from to_string of the level. Each switch falls back to to_string so a new enumerator still prints something. Names are padded to at least nine characters, or name length plus two, so the columns line up the way the old literal did. The text is built once into a function-local static so the string_view handed to the section stays valid.

For the options, I add entries for --allow-larger, --include-optimized, --files-from, -0/--null, --shard K/N and --json-lines. The --overwrite entry now has to say that a source is never replaced by a copy of the same format and pixel size that is not smaller. It should quote the warning "Kept the original: the optimized file was not smaller" exactly, because that is what users will grep for. The --out-dir text changes meaning. Outputs there are NAME.EXT, a clash gets NAME-1.EXT and so on, and --overwrite replaces instead. Two files in one run never land on the same name. The --json entry gains the source key, and the synopsis gets a second line for --files-from.

The description also needs the rules about what gets taken. A file named directly that isn't a supported image is an error that sets exit status 1, while the other files still run. A folder with no images only produces a note. Walking a folder skips names shaped like NAME_OPTIMIZED.EXT and NAME_OPTIMIZED-N.EXT, so a rerun doesn't optimize its own outputs. The progress text should say one line per written file, and that a failure is reported once. Exit status 1 covers a named path not taken.

I'll add two examples. One is find -print0 piped into -0 --files-from - with --json-lines. The other is GNU parallel running four shards on two hosts into one jsonl file, since sharding without a coordinator is the point of --shard. I'll keep host names generic.

Edge cases are few. An empty presets table gives an empty section, which is acceptable. A preset name longer than seven characters still gets two spaces after it. Tests should check that the help output contains each new option name. They should also check that the PRESETS rows match presets() field by field, ideally by comparing the manual text against values read from the table rather than hard-coded strings, so drift is caught.